Today the per-row validation used when importing limits can only be exercised by running a whole import through the application, with a CSV reader and simulate mode. That makes it hard to check how a single row is judged, for example which rows are rejected and with what reason, for each limit kind: by account, by account P&L, by account clip, and by user. We want each kind's row check to be callable on its own, given a row, the set of valid IDs and whether product validation applies. It should report the rejection reason, the parsed limit and the ID, so the rules can be tested directly.

Right now the row checks live behind the kind types. Each of qxAccountKind, qxAccountPAndLKind, qxAccountClipKind and qxUserKind has a static CheckRow that takes a row, a qxImportContext, an output limit, an output id and a reason string. The only caller is the ImportRows template, which ImportLimits drives with a reader and a simulate flag. The checking logic is fine. What is missing is a way to reach it without building the import machinery around it.

I plan to add thin public entry points, declared in a new header, qxPelmoraRowCheck.h. There is one CheckRow overload per limit type, qxLimitByAccount, qxLimitByAccountPAndL, qxLimitByAccountClip and qxLimitByUser, so callers pick the kind through the type of the limit they pass. All four forward to a single template in an anonymous namespace. That template builds a local qxImportContext, points validIDs at the caller's set, sets disableProductValidation to the inverse of validateProducts, zeroes id, calls KindT::CheckRow and returns the reason. I am not exposing the kind types or qxImportContext themselves, which keeps the import internals private. I also take the boolean in positive form rather than mirroring the context's negative flag. One point needs care: the context holds a pointer to validIDs, and that is fine only because the context never outlives the call. I also need to confirm that a default qxImportContext leaves its other fields in a sensible state.

The header still has to be written, with the four overloads. Tests should check, for each kind, that a well-formed row returns an empty reason and fills limit and id. They should check that an ID outside validIDs gives a non-empty reason. They should also check that a row with an unknown product passes only when validateProducts is false, assuming product validation is the path that flag controls.